The comment file code still builds its user-facing messages as finished Japanese strings: the "too many comments" refusal, the "could not read the comment file" refusal, the saved notice, and the error returned from writing. Because these are baked-in text, the messages cannot be shown in another language or handled as structured values the way other parts of the program now handle theirs. The write path and these helpers should produce structured messages, with system and I/O error text still passed through. The outcome should match what the comment editor and the settings code already expect.

Today `msg::TooManyCommentsText` concatenates a Japanese sentence around `kMaxCommentRecords`. `msg::UnreadCommentFileText` does the same around the path. Both `WriteCommentFile` overloads report through a `std::string& error`, which gets either those texts, `target.error->message`, the writer's close error, or whatever `OpenAtomicSink` puts in it. The editor has already switched to holding an optional `Message` for `m_keepFileReason` and passes a `Message error` into `WriteCommentFile`. The header now declares the `Message` signatures and makes `kCommentSavedMessage` a `Message{MessageId::CommentSaved}`. This file has to match.

The helpers become message ids with arguments: `MessageId::TooManyComments` with the record limit as a string, and `MessageId::UnreadCommentFile` with the path. The words then live in the message table rather than here. Some errors are raw text from the platform layer. These are the writer's `error()` and the sink opener's error string, and they get wrapped with `Detail(...)`, the way the settings code wraps `ReadFileBytes` errors. I keep `OpenAtomicSink` taking a `std::string` rather than changing the platform layer. That means a local `sinkError` plus an explicit failure branch that wraps it before returning `CannotCreate`. Changing the sink API would spread into every other caller for no gain. `target.error->message` is assigned straight to the `Message` error. That only compiles if it is already a `Message` or converts to one, which still needs a look.

The refusal order and the results stay the same: `Refused` when names exceed `kMaxCommentRecords`, `Refused` on a bad target, `CannotCreate`, `WriteFailed`, and `Saved`. The main edge is making sure the first write failure still lands in `error` after the writer stops early. Tests should check that:
- a too-large name list yields `Refused` with the `TooManyComments` id and the limit argument;
- a failing sink yields `WriteFailed` with a detail message carrying the writer's text;
- an uncreatable target yields `CannotCreate` with the opener's text wrapped.